The form's range-check tests are uneven. Only the high-frequency and low-frequency fields are ever rejected; no test types an out-of-range High Amp and checks the "between 1 and 50" prompt and the focus. The second set of accepted boundary values is never checked as stored, and the two tests repeat the same type-exchange-check steps by hand, so adding a case means copying a block. I want one compact set of cases that covers acceptance at both bounds and rejection of each of the three fields, with the stored values, prompt text, caption and focus checked for every case.

Right now two tests cover the range checks. RangeBoundsAreInclusive types 12000, 0 and 50 and checks that they are stored. It then types 2000, 10000 and 1 but only checks that UpdateData(true) returns true and that there are no messages. It never checks that those values landed in m_dHighFreq, m_dLowFreq and m_dHighAmp. OutOfRangeStoresTheValueAndStopsTheExchange rejects 12000.5 in the high field and -1 in the low field. It checks that the parsed value is stored anyway, that the later fields keep their old values, and the prompt text, the "Quillon" caption and the focus. High Amp is never pushed out of range, so its "Please enter a number between 1 and 50." prompt and the focus on IDC_HIGHAMP are untested.

The real problem is coverage. The repetition is what makes it easy to miss. Each case is the same sequence: type three fields, call UpdateData(true), compare three members, look at the messages and the focus. Written out by hand, the third field's rejection simply never got written. I plan to turn this into a table of rows, where each row holds the three typed strings, the three expected member values, an optional prompt, and the expected focus. A null prompt means the row should be accepted. One loop clears the messages, types the row, and checks everything. This is the same tidy-up being applied elsewhere in the project, where hand-written near-duplicates are folded into one shape driven by data.

I thought about keeping two separate tables, one for accepted rows and one for rejected rows. But the checks are the same apart from the prompt, and a single table lets UpdateData's return value be compared directly to "prompt is null". Rejected rows also check the caption and the focus, and only those rows do.

The rows are not independent, and I need to be careful about that. The view keeps its member values from one row to the next, and a failed exchange stops before the later fields are read. So a rejected row's expectations for the unread fields come from the previous row, not from the defaults. When 12000.5 is rejected, the low and amp members still hold 10000 and 1 from the second accepted row. In the -1 row, the typed amp "7" is never read, so m_dHighAmp stays 1. The old test asserted the defaults 20 and 5 here. The new rows rely on the accepted rows before them instead. That still proves the point that later fields are not read, but it makes the row order part of the test. I will state the rule in a comment above the table. The final row types 8000, 20 and 50.5. The first two fields are in range and are stored, the amp value is stored even though it is rejected, and the prompt and focus point at High Amp.

The decimal cases matter. 12000.5 and 50.5 sit just past the upper bounds, and 2000, 0, 1, 12000, 10000 and 50 sit exactly on the bounds. Together they pin down that the checks are inclusive, as the combined test name says.

What the test should pin down, row by row: the boolean result of UpdateData(true), all three members, the exact list of message texts (empty for accepted rows), and for rejected rows the caption and the focus. Clearing the messages at the start of every row keeps each row's message check about that row alone. I also stream the typed high value into the return-value failure so that a failing row can be located. No production code needs to change for this. The defaults stay covered by FreshViewShowsTheDefaults.